When a capture starts partway into the demo with --start, every frame before the start still goes through OpenGL. Nothing is written, but the context, scene and GPU work are all exercised just to carry the field's state forward. The early frames should be run without any OpenGL call while leaving exactly the state a drawn frame would leave. That state includes the overlays' decisions, such as the title's fade and when the finish test falls due. Skipping early frames would then be cheap, and it would not rely on rendering that is thrown away.

Today the overlay code reaches OpenGL directly everywhere. useOverlayBlend calls glBlendFunc, drawTitleAndCard and drawWarning call glColor4f, and drawQuad binds a texture and issues an immediate-mode triangle strip. drawOverlays wraps drawChosenOverlays, which makes the real decisions: which overlay shows, and whether the finish test is due. It also toggles GL_DEPTH_CLAMP around that call. An unseen frame still needs those decisions, because drawTitleAndCard returns a bool and the title fade is state that later frames depend on. It must not touch GL at all.

I could write a separate pass that recomputes the decisions without drawing. That would duplicate the branching in drawChosenOverlays and the overlay functions, and the two copies could drift apart. Instead I'll add a file-local flag, drawing, which is true by default. Every GL-touching primitive checks it. drawQuad returns early, useOverlayBlend guards its glBlendFunc, and a new setColour wrapper replaces the bare glColor4f calls. A new runUnseenOverlays clears the flag, calls the same drawChosenOverlays, restores the flag and returns its result. It skips the GL_DEPTH_CLAMP toggling, since that is GL state too. The decision logic then exists in one place and cannot diverge between seen and unseen frames.

Edge cases: any GL call in drawChosenOverlays or its helpers that doesn't go through these three primitives would leak through. I still need to check the rest of the file, especially the card selection and anything under drawGreetings. Whatever it calls directly should be routed through the guarded helpers. The flag is a plain bool, not atomic. That is fine as long as only the render or capture thread runs overlays, which I believe is the case. The flag must be reset to true on the way out, and because drawChosenOverlays returns a value rather than throwing, the simple set and reset is enough.

Elsewhere, runUnseenFrame in the frame renderer has to call runUnseenOverlays and do the particle motion, reactions and hit clearing without GL. The capture code then uses it for frames before --start. A test should pin down that a capture started late produces the same frames as one started from zero. It should also check that the finish test fires on the same frame either way.